The plugin accepts any sample rate the host sends. Zero, negatives or NaN are quietly forced to 1 Hz, and rates far above what the engine is built for pass straight through. Rates outside the engine's supported range should be refused, leaving the current rate in place.

Today setSampleRate first hands the rate to AudioEffectX::setSampleRate. It then sets sampleRateChanging, waits on processLock, and stores the rate. Only after that does it force anything not at least 1.0f, NaN included, up to 1.0f. So a bogus rate still pushes the engine to 1 Hz through CMD_SAMPLE_RATE and makes samplePeriod 1.0. The base class keeps the raw bad value, which no longer matches our own sampleRate. Too-high rates are never checked.

Clamping to the nearest supported bound seems unwise, because the engine would run at a rate the host isn't using. I'd rather reject anything outside kLowestSampleRate..kHighestSampleRate, bounds inclusive, and return before touching the base class, the lock or the engine. I'll write the condition as a negated in-range test so NaN fails it. The declaration's comment should say an out-of-range rate is refused. A test should feed NaN, zero, and values just past each bound, and check that the previous sampleRate, samplePeriod and the base-class rate are unchanged. It should also confirm that both exact bounds are accepted.